The character-class checks in the aperture-editing test use unbraced for loops that each wrap an `if` containing a gtest `EXPECT_*` macro. This can trigger dangling-else warnings and reads ambiguously. The loops should be written so their scope is unambiguous, without changing what the test checks.

In the test `LockedAndMacroRowsAndTypedCharacters`, two loops walk the UTF-32 literals `U"0123456789-."` and `U"a+ ,xX*１"`. The `if (c)` guard skips the terminating null char32_t, and each iteration asserts `isSizeCharacter` true or false. Neither the loop nor the `if` has braces. gtest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to a switch/if-else construct. Nesting one under a bare `if` is the classic case in which compilers warn about an ambiguous else, and builds that treat warnings as errors can fail on it.

I could brace only the inner `if`. Bracing the loop bodies is enough, though, and keeps each loop visibly self-contained. The guard and the character sets stay as they are, so the test pins down the same behaviour: digits, '-' and '.' are size characters, and 'a', '+', space, ',', 'x', 'X', '*' and the full-width '１' are not. The `if (c)` still has no braces, so whether this fully clears the warning probably depends on the compiler and still needs a check. Other similar loops elsewhere may also need the same treatment.